Patch files hold only the Yamaha bulk messages, so there is nowhere to record where a patch came from, for instance the preset location it was captured from. I want a file to be able to carry a short text note ahead of the patch. Reading it should give the note back separately from the patch. Writing or re-framing a loaded patch should put it back unchanged. Anything under that id that is not a readable note should be refused clearly. Without this, a file saved from a preset loses its provenance, and a round trip cannot reproduce the file byte for byte.

Today `PatchFile::parse` splits the file into SysEx pieces and turns every piece into a `MotifSysex`. It then demands that each one be Yamaha's (byte 1 is 0x43), carry model id 7F 00 and be a bulk dump. `LoadedPatch::framed()` rebuilds the messages from the header and the dump, and `PatchFile::write` writes a `BulkDump`'s bytes through an `Archive`. Any extra message in the file is rejected as "not Yamaha's", so a note cannot live there.

For the carrier I'll use a SysEx message under the non-commercial manufacturer id 0x7D: F0 7D, the text, F7. Standard tools still see a well-formed SysEx stream, and the id says nothing about any real instrument. A side file or a trailing message would also work. A leading message keeps a single file and lets the parser decide on the very first piece. I'll accept the note only in first position. A 7D message anywhere later falls through to the Yamaha check and is refused with its message number. The text must be printable ASCII from 0x20 to 0x7E, which also keeps every byte below 0x80 as SysEx requires. On writing, `noteMessage` replaces any character outside that range with '?' rather than failing. The note comes from our own code, and a lossy note is better than no file.

When parsing, a first piece with manufacturer 7D and an empty or non-printable body is refused with "message 1 (manufacturer 7D) is not a note of this program". It is not silently skipped, because that would hide a file written by something else. A file that holds only a note fails with "holds a note but no patch". The remaining pieces go through the existing checks unchanged. The error messages must still number messages as they sit in the file, so I'll add the count of skipped leading pieces to the index in the "not Yamaha's" and "not a bulk dump" texts. The model-id check has no index to adjust.

`LoadedPatch` gains a `note` field. `framed()` emits the note message before the header when the note is not empty, so loading and re-framing gives back the original bytes. `write` takes the note as an optional trailing argument, defaulting to empty, so existing callers keep working. It writes the note message ahead of the bulk. The `get` command will pass the note produced by the preset capture and report it in its JSON result. Callers of `write` and uses of `LoadedPatch` elsewhere probably need no change, but I'll check them.

One thing to keep an eye on is the subspan that takes the text between the manufacturer byte and F7. It relies on each piece ending in F7. The SysEx splitter probably guarantees that, but I'll confirm it before trusting the size arithmetic.

The test should pin several things down. Encoding "at A:1 é" must give exactly F0 7D 61 74 20 41 3A 31 20 3F F7. Parsing that note followed by an initialised Master dump must yield the note "at A:1 ?" and leave the dump bytes equal to the original dump, with `framed()` reproducing the whole file. F0 7D F7 and a note holding byte 0x01 must both be refused with the "not a note of this program" message. A valid-looking note placed after the patch must be refused as "not Yamaha's" at its file position. A file with only a note must give the "note but no patch" error.